When note text is turned into HTML, a carriage return or line feed that came from a character reference ("&#13;", "&#10;") is written out as the raw character. A browser then reads a bare carriage return as a line feed, and the notes take a raw line feed for a line break, where the reference stood for a blank. Such characters should survive the round trip as written: kept as references, not turned into other whitespace.

In htmlTextWithoutNUL, for a decoded character the code already writes a numeric reference back for controls below 0x20 and for U+FFFE and U+FFFF. It makes an exception for tab, line feed and carriage return, which go out raw. That exception is the bug. A raw carriage return gets normalised by the browser to a line feed. A raw line feed is later taken by the notes as a line break, although a reference to one shows only as a blank. So I narrow the exception to the tab alone and keep every other decoded control as "&#N;". I keep the tab raw because a browser renders a raw tab and a referenced tab the same way.

Only characters that came from a reference are affected. Literal newlines in the text (decoded false) still pass through unchanged. This fits the header's new bSpellsControlCharacter and bReadsAsHTML, which treat a control spelled by reference as a sign of HTML. Tests should pin down that "&#10;" and "&#13;" come back as those references, that "&#9;" still becomes a raw tab, and that a plain newline in the input stays a newline.